The wizard's store keys, such as the primary host, the SSH user and the SSH key path, are written as bare string literals in many places. The same screens already use named constants for a few keys, like the SSH password. If a literal is mistyped, or is missed when a key is renamed, the read quietly returns nothing instead of failing. Every key should be named once and used by that name wherever the install-details fetch, the run setups and the plan runner read or request it.

Right now the install-details fetch mixes the two styles. `accessArgs` reads "sshUser" and "sshKeyPath" as literals but `kSshPasswordKey` as a constant. `init` asks `getDataCmd` for "primary_host", "sshUser" and "sshKeyPath" beside `kTotalStepsKey` and `kConfigKey`. `update` reads the hostname from "primary_host". `textOr` falls back to empty on a missing key, so a typo here would not fail. It would just drop the `--user` or `--private-key` argument, or leave the hostname blank. That quiet fallback is the reason to name the keys once. I am giving the SSH and upgrade keys constants in the shared values header, next to the engine's own. The parameter-document keys such as the primary host are pulled in from the runner's key header, so the wizard and the document share one spelling.

Every constant has to hold exactly the text of the literal it replaces, for example "sshUser", "sshKeyPath" and "primary_host". Otherwise stored answers and old parameter files stop matching. Behavior here should not change at all. The password still comes before the key path, and empty values are still left out. The same swap is needed in the install, upgrade and convert run setups and in `PlanRun::start`. A test should feed `accessArgs` a store with user, password and key path, with only the key path, and with nothing. It should check the exact arguments each time, and check that the hostname is still read from the primary host entry.